The text buffer reports how long its longest line is, but not which line that is. Callers that need to measure or lay out that line, for example to size a horizontal scroll range from the real rendered width, have no way to find it short of scanning every line again. Expose the longest line's index alongside its length.

Right now scanLines walks the data, finds each line end as the smaller of the next CR and next LF, and keeps only the running maximum of end minus start in m_longestLine. It does this at every break and once more for the tail after the loop. The identity of the line is thrown away, so the index has nothing to give back. I'll replace both max updates with one small lambda that compares the current span against m_longestLine. When the span is strictly greater, it stores the length and also records the line index as starts.size() minus one. That is the index of the line just closed, because its start was pushed before it was measured. Using a strict greater-than means that on a tie the first longest line wins, which is a stable and predictable choice.

I'll add longestLineIndex(), which calls buildIndex() like longestLine() does. The member m_longestLineIndex must be declared in the header. It also needs resetting wherever m_longestLine is reset, which I still have to check. The edge cases to cover in tests: an empty buffer, where the index should probably stay 0; a trailing line with no terminator being the longest; CRLF counted as one break; and ties picking the earlier line.